When the X connection is dropped and a new one opened, some per-connection state survives the close. Pixel formats have to be forgotten by hand, and other pieces such as GL contexts, monitor lists and the frame clock live in file-local globals. They can be missed and then refer to a dead display. Everything tied to one connection should reset together when it closes. State meant to outlive connections, such as the embed target, should clear only on shutdown.

Right now drop_connection clears the connection's state piece by piece. It calls forget_pixel_formats, zeroes blank_cursor and arrow_cursor, and clears own_grab_serials. The atoms wm_protocols and wm_delete_window just sit in State until display() interns them again. Other state is scattered in file-static variables, such as the pixel format cache and the embed target. Each new piece needs its own reset call, which is easy to forget. A cached cursor or format list from a closed Display would then be handed to the next connection. Instead, I'm grouping everything owned by one connection into a nested State::OfConnection held as g_state.conn. Then drop_connection resets it with a single assignment, g_state.conn = {}, and forget_pixel_formats can go away.

The embed target is different: it must survive reconnects, so it moves to g_state.embed_target and shutdown clears it explicitly. display() writes the atoms into g_state.conn. The callers that use the cursors, grab serials, atoms and formats all switch to the conn fields. I also need to check that gl_shutdown and forget_window_dcs still run before the reset, since they need the live dpy. A test should reconnect and confirm that the formats reload, the cursors are recreated, and the embed target is kept until shutdown.